When a project is regenerated and a file's text does not change, the planned write still holds two copies of the same bytes: the text as read and the caller's new text. That raises peak memory for large regenerations. An unchanged file should be held only once.

In WritePlan::Stage, the entry for a file keeps `before`, the bytes read from disk, and always sets `after` to the caller's `bytes`. When the file was not newly created and `before == bytes`, the outcome is Unchanged. Even so, `after` keeps its own buffer alongside `before`, so an unchanged file costs twice its size for as long as the plan lives. A regeneration where nothing changes is the common case, so the duplicate adds up. For an unchanged 1000 x 100 project from bench/make_project.py, peak resident memory was 251 MiB, against 236 MiB when only one copy is held.

The fix is to compute the outcome first and then, when it is Unchanged, assign `after` from `before`. QByteArray shares its data implicitly, so `after` and `before` use one buffer and the caller's copy is freed once the caller lets go of it. A created file, or one whose text differs, still takes `bytes`. The contents of `after` are equal either way, so callers notice no difference. A test should stage identical bytes and check that the outcome is Unchanged, that `after` equals the input, and that staging different bytes still yields Staged with the new text.